The bench sources each build their own copy of the 512 x 256 gradient logo used by the render-pass benchmarks. The definitions are identical, so they can drift apart. The benchmarks should share one logo, built once, so that every job measures against the same input.

This file defines its own Logo() inside the anonymous namespace. It is a function-local static that fills a 512 x 256 float RGBA image: red follows x, green follows y, blue is 0.5, and alpha fades from 1 toward 0.5 across x. The jobs file has a second Logo() that builds a fresh image on every call and returns it by value, and its pass-all job wraps that in a shared_ptr. The two copies match today, but nothing keeps them matching. I am moving a single const Image& Logo() into the shared bench helpers, next to PhotoAsFloat(). I declare it in their header with the same comment, and this file loses its local copy.

The shared version keeps the lazily built static. Callers can take a reference without copying, and the pass-all job can drop its shared_ptr and pass Logo() straight to RunRenderPass. If I left the local definition here, it would collide with or shadow the header declaration, so it has to go. This file probably needs to include the helpers header if it does not already. One thing to confirm is that every caller only reads the logo, since the callers now share one static instance. A check should confirm the benchmarks still build and that the pass-all and text-stage jobs run unchanged.